The window rules read a box's full text every time they only need its length: to select everything, to put the caret at the end of the key, or to check whether a box is empty. Each such check copies and converts the whole text, which is wasteful when the plain-text boxes hold long messages. Selecting all in a multi-line box also moves the view, which the box's own select-all does not do. These checks should be cheap, and select-all should leave the view where it is.

In `WindowRules`, `SelectAll`, `Text3Changed`, `Check4Clicked` and `ConvertAfterOptionClick` all call `toolkit_.ReadText(box)` and then use only `.size()` or `.empty()`. `Text3Changed` does this four times in one pass: once to place the caret after the key, and once each for Text2, Text3 and Text1 to decide whether to refocus Text2. In the Qt form, `ReadText` builds a fresh engine string through `ToEngineText` each time. Nothing in these paths needs the characters.

I will add a virtual length query to `Toolkit`. By default it returns `ReadText(box).size()`, so other toolkits and the test fake keep working unchanged. `Form1` will override it with the size of the widget's own text, which avoids the conversion. I need to check that this size matches the converted length, since `ReadText` promises every line break as "\n". Probably it does, but I should confirm with `ui::ReadText`. Once `Form1` can get the length cheaply, its `Select` can spot a full-range selection on a `QPlainTextEdit` and call `selectAll()` instead of moving the cursor, so the view stays put. The check must require `length > 0` so that placing the caret in an empty box still goes through the cursor path.

Behaviour must not change. The tricky case is `Check4Clicked` on an empty key box. Writing the default key runs `Text3Changed` straight away, which decodes Text2 into Text1 when all three boxes hold text, and only then does the option click convert Text1 forward. A test should pin that order, along with the final focus on Text1 and `Text1Leads()`.